The content object classes (paragraphs, table rows and cells, and the containers that hold objects) keep the objects they own in plain vectors of raw pointers. Each destructor and each replace step frees them by hand. That makes ownership easy to get wrong: one missed delete leaks, and one extra delete frees twice. It is also not clear from the types which lists own and which only borrow. I want the owning containers to manage their objects' lifetimes on their own. The public behaviour must stay as it is: appending takes ownership, getters return non-owning copies of the list, and replacing a list deletes the objects that leave it.

Today LineInfo, TableColumn and the object container near the end of the header each keep an ObjectList of raw ObjectInfo pointers marked "owned". TableInfo's rows and TableRow's columns work the same way. The destructors call a DeleteOwned helper. ReplaceOwned deletes every old entry that is not in the replacement, then rebuilds the list without duplicates. Nothing in the type separates an owning vector from a borrowed one. The only signal is a comment, and the header's own note about not deleting twice shows how fragile that is.

I'll add an owning alias, a vector of unique_ptr<ObjectInfo>, and switch those members over. The setters and getters still speak ObjectList, and the paragraph comments depend on that shape. So I'll add a small ObjectsOf helper that flattens the owned vector into raw, non-owning pointers. The getters return through it, and the existing "a copy of the list; the objects stay the paragraph's" comment stays true. Exposing the unique_ptr vector from every getter would push ownership types onto all callers, which I want to avoid here. ObjectList stays as the name for lists that only show objects, and I'll comment it that way.

ReplaceOwned is the delicate case. The replacement can hold pointers the list already owns, new pointers, nulls and duplicates. I'll build a fresh owned vector. Nulls and repeats are skipped. An object already owned has its unique_ptr moved across from the old list, and an unknown object is adopted. Then I swap the vectors. Whatever is left in the old vector is destroyed, which matches the old rule that objects leaving the list are deleted, and no object is owned twice. With that in place the destructors can become defaulted. AppendOwned becomes an emplace_back that still ignores null, and the writing loops iterate over unique_ptrs. The page-level box holding paragraphs, Chapter's sections, the EPUB info record and the Word book's rel document need the same treatment. Test helpers that build Text objects should probably hand back unique_ptrs too.

Tests should pin down the replace semantics. Replacing with a list that keeps some old objects, adds new ones and includes a null and a duplicate should leave exactly the kept and new objects, in the replacement's order. Only the dropped objects should be destroyed, which a counting destructor can show. Getters should return the same pointers in order, and destroying a container should free each child once.